Finding the sender of an incoming message parses its XML text again, even when the processing step already holds the parsed document. Sender lookup should be able to work from that already-parsed document, so the message is not parsed twice on the processing path.

Today the header offers only SenderOf taking the XML string. Its implementation calls ParseSenderDocument itself and then reads the sending user, partner and name from the resulting xml::Document. The processing step's FindSender passes only xml_ to FindSenderIn, even though it has a loaded_ document that is probably already parsed. So the parse happens again. I'll declare a second SenderOf that takes a shared_ptr to xml::Document, and include the xml document header for it. The string form just parses and delegates, so there is one body. A not-well-formed text still raises from ParseSenderDocument as before.

FindSenderIn also takes loaded and uses the document overload when it is not null, and falls back to the string otherwise. Both paths stay inside core::Guarded with the same path and NoSenderInfo. A test should pin that both overloads give the same partner and name for one message, and that a null loaded still parses xml_.